Saving the hero slots into the game state before any mission has loaded writes empty records over the deck and wipes the player's heroes. Separately, a slot bought in the shop since the last rebuild is left out of the snapshot, so its hero is lost. The deck should survive both cases.

Right now saveSlotsToGameState copies m_records into g_gameState for slots 1 through m_slotsInUse whenever the game state exists. The records are only filled by loadSlotsFromGameState, which runs at a mission's load. If saving happens before any mission has loaded, the still-empty records replace real heroes. My plan is to track whether a snapshot has been taken, with a flag set in loadSlotsFromGameState only when g_gameState is present. Saving then skips the copy until the flag is set, while still honouring the rebuild request. I'd rather do this than check each record for emptiness, because an empty slot can be a legitimate value. I'll also expose hasSnapshot in the header for callers.

The second problem is that loadSlotsFromGameState trusts m_slotsInUse, which is only recounted on rebuild. A slot bought on the shop's hero page after that is already in use but gets missed. So I'll recount at load as boughtSlots() plus m_baseSlotsInUse, capped at m_slotsTotal, before the less-than-1 early return. Tests should cover two things: a save with no prior load leaves the deck untouched, and a slot bought after the last rebuild ends up in the snapshot.